The GUI window's startup code decides for itself whether a language named in the ini file is acceptable and where its translation file is, and that check is not the rule the batch commands use. The same ini setting can therefore load in one mode and fail in the other. The window should resolve the translation file exactly as the batch commands do, and it should show the same failure message they use when no file is found.

Today ProgramWindow::start turns the language name into a file name with translationFileName. For each entry in translationDirs it joins that name onto the directory with QDir. It accepts the result only if the language name is non-empty, the name is a plain file name (QFileInfo(qm).fileName() == qm), the joined path is a regular file, and QTranslator::load succeeds. If no directory passes, it shows the literal "Load Resource DLL english.dll Fail". The batch side probably has its own check, so the two can drift apart. I would rather call the shared findTranslation with the directory converted by localPath. That keeps one rule for what counts as a valid language name. It also removes the QDir/QFileInfo handling here, so those includes go. I keep the per-directory loop so the order of translationDirs still decides which file wins. I use displayPath both to load the file and to set translationFile_, so the stored path is the one that was actually loaded.

The failure text should become the shared kLanguageLoadFailure constant rather than a second copy of the string. I still need to check that the constant and findTranslation are reachable from this file, probably through a header already included. The edge cases to cover are an empty language name, a name that contains a path separator, and a file that exists but QTranslator cannot load, which should fall through to the next directory. Tests should pin down that GUI and batch accept and reject the same names and that the warning text matches.